Several tests need the same new-structure scan (calibration files found by naming convention), the same GPS scan-text lines, and the same expected console output and output files. Each test has to spell these out itself, and nothing checks that an output folder holds exactly the expected files, byte for byte, with no extras. I want one shared set of fixtures, so new tests stay short and agree with each other.

The test utility header only declares the expected-trailer builders for scans and calibrations. Tests of the new file structure probably rebuild the scan, its calibration files, the console transcript and the output bytes inline. Folder-name handling is also tightening: a colon now counts as leading out of the folder on Windows. That means more tests will convert the same scan from different folders, and I don't want those copies to drift apart. I'll declare the fixtures here and define them once in the matching source file. The two GPS lines and the no-GPS notice become inline constexpr char arrays so every translation unit shares one definition. Between them the lines cover fractional and two-digit seconds, both hemisphere pairs, and a negative field.

The scan helper takes a folder that is empty or ends in a separator. That way the same fixture works in the current folder and in a subfolder. It places calibration files 0, 1, 6 and 29 minutes before the scan. The transcript helper takes the prefix p that the scan name is given with, so the paths in the expected output match. Output files come back as name/bytes pairs sorted by name, which needs <utility>. The folder check must fail on any missing file, any extra file, or any byte difference, so tests pin down the whole folder and not just one file.